Pole-dipole and pole-pole data of a model with remote electrodes need the potentials of C2 and P2 for their sensitivities. The band finite-element solver's sensitivity work files today hold only the line electrodes' potentials and the wavenumbers, so these data have nothing to draw on. When remote electrodes are present, the band solver's work files should also carry the remote electrodes' sources and potentials. A later run without remote electrodes must not leave an earlier run's file behind, and the file should be removed when the program exits.

Today a band-solver run with the Jacobian option writes one potential table per line electrode and per wavenumber, along with the wavenumber values. The Jacobian file holder manages three or four files. None of them records what C2 or P2 contributes. For a remote electrode, the sensitivity needs the remote electrode's own solution over the mesh, its potential at every line electrode, and the potential P2 sees from C2. A sensitivity pass cannot rebuild these from the line electrodes' tables alone, because it needs a remote source's table at every node.

My plan is to give the band solver one more work file, written only when remote electrodes are on, with a status flag saying it is present. It starts with a small header: the electrode count, the wavenumber count, the length of a wavenumber's row of remote values (2n + 5), the number of tables (six) and the node count. The wavenumbers follow as doubles. Next come records for the remote points. Each record lists the cells about its source and receiver nodes and the derivative of the point's limit with respect to each cell's conductivity, so that the singular part can be differentiated as well. After that, for each wavenumber, there is the row of remote values as doubles, then six float tables. The tables are C2's solution, P2's solution, and unit sources at the surface nodes one spacing either side of each remote electrode. The side sources give a remote electrode's potential at the electrodes it sits beside.

I considered recovering each remote value through reciprocity from the line electrodes' tables at the remote nodes. That would still leave the sensitivity without the remote sources' own tables. So I solve the remote sources directly, and I use reciprocity only as a check. The check also pins down the weighting: C2 can fall between two nodes with weights, while P2 can sit on one node. The receiver of each sample, whether a line electrode, C2 or a side node, comes from the shared remote-entry indexing, so the row order and the tables stay in agreement.

Precision needs care. Values for the farthest points at the last wavenumbers fall below the range of a float, so any comparison has to allow a margin relative to the row's largest value as well as to the value itself. Stale output is the other problem. If one run writes the file and the next run has no remote electrodes, a leftover file would be read against the wrong calculation. So a run without remote electrodes deletes it and clears the flag, and the records remove the file at exit.

Other code has to change with this. The Jacobian file holder needs a fourth handle that closes on every way out. A typed raw writer is needed for the int and double records. The sensitivity commands must refuse remote-taking data when the work files lack sources, and must tell the user to recalculate. The electrode-position Jacobian has to refuse those data, and also columns that were cut about C2. Configuration sensitivities should continue to use the pair potentials alone.

The test should run the band solver on a block model with both remote electrodes placed off the line. It should parse the file exactly: header counts, wavenumbers matching the Fourier values file, point records with at most 8 cells, and the remaining size equal to nk × (8·stride + 24·nodes). For each wavenumber and electrode it should check that C2's and P2's tables at the electrode node, and the electrode's own table at the remote nodes, each give the row's value. The side tables should likewise reproduce the side entries. Finally it should confirm that a run without remote electrodes clears the flag and removes the file, and that exit_globals deletes a freshly written one.